When `quorinctl search --json` finds many boards, it takes longer than it should. The JSON text is already UTF-8 but goes through a conversion before being written. The output should be written straight out, so that the search's time is spent finding boards, not formatting text.

In search_command the JSON branch builds the whole document as a std::string by calling append_record_json once per board. It then writes it with io.out << QString::fromStdString(text). The text is already UTF-8, so this decodes it into QString and re-encodes it through the QTextStream. That is two passes over a buffer that grows with the number of boards, and it achieves nothing.

My plan is to write the bytes directly to the stream's underlying QIODevice. First I have to flush io.out so that anything already buffered in the stream comes out ahead of the JSON. io.out might not have a device, since a QTextStream can be built on a string, so in that case I keep the existing QString path. The table branch stays as it is. A test should check that the JSON output is byte-identical whether or not a device is present, including an empty result and non-ASCII fields.